A big banded report has to be generated in full before the preview control can show even page 1. Every page's drawing primitives are built and kept in memory up front, which is slow for long reports. Reports that can go back to earlier records should instead be able to draw a page only when it is shown. The preview must keep working with fully generated reports too. If a page cannot be drawn, the preview should show nothing for it instead of failing.

Right now ReportPreview holds a shared_ptr to a ReportPages. currentPage() indexes straight into pages_->pages by pageNumber_ - 1, after checking that the number is within 1..pageCount(). That only works if every page already exists. The report is gaining a paginate() path that returns a ReportDocument, which draws a page when asked for it, and printing is moving to ReportDocument as well. So the preview's pointer, setPages(), pages() and the member all need to take ReportDocument. It probably makes more sense for ReportDocument to be the common interface than to keep two overloads, since generate()'s ReportPages probably needs to be usable as one as well. That needs a look. pageCount() keeps calling pages_->pageCount(), so that part stays the same.

The edge case is drawing on demand. Asking for a page can now run report code, OnNeedData handlers among it, and that code can throw. A paint path must not let that escape. In the implementation, currentPage() will call pages_->page(pageNumber_) inside a try block, catch std::exception and return nullptr. The control then draws only its background, which is the header comment's "a page that cannot be drawn shows as nothing". The header comment also needs to say that pages drawn on demand are drawn as the control shows them. The out-of-range check stays. Tests should cover three things: a lazy document shows page 1 after setPages(), paging through it works, and a document whose page() throws gives a null currentPage() without an exception escaping. The desktop printPages signature changes along with this.